The open, save and save-as-exercise requests from the buttons and menus have to run after the click that asked for them is fully handled. Each window that asks for them currently arranges this deferral on its own, and the way it is done differs from one window to the next. Any new caller can easily forget it. That matters because opening a work can replace the very window that was clicked. The deferral should be guaranteed in one place for every caller.

Today ScreenRegistry::showTree connects TreeWindow's openAsked, saveAsked and saveExerciseAsked with Qt::QueuedConnection through a small withWork helper. The start screen does the same thing differently: it builds its own later helper around QMetaObject::invokeMethod and queues the recent-files choice separately. Both exist because a dialog, or an opened work tearing down windows, must not run while the clicked window is still inside its click handler. The knowledge lives in each caller rather than in WorkActions, so a caller that forgets it is in trouble. I am moving the deferral into the work-file class itself. Its saveWork, openWork, openWork(path) and saveExercise overrides will each post the real action through a private later() that calls invokeMethod on itself with a queued connection. The callers then connect plainly.

In the tree window I drop withWork and the queued flag, and keep the `if (work_)` check, which now runs at click time. The WorkActions header comment should state the contract. The unused pathChanged signal can probably go, but its other users still need a look. A test should check that calling openWork returns before any dialog or replacement happens, and that the action runs once the event loop turns.